Drawing routines write into the program's shared settings as a side effect. The composite rainbow column leaves its drop radius, centre and angle in them, and the main scene depends on whatever was stored there before. The saved state JSON therefore reflects whichever drawing ran last instead of what the main window's controls show, and pi is carried as though it were an editable setting. The state should report the main window's drop, angle and index as the controls stand. Pi should be reported as the true constant, and non-finite values should still serialise as null.

At present `Program` holds a mutable `settings` member that the drawing routines read and overwrite. `draw_main_scene` and `draw_composite_rainbow` both take it, and the state JSON test compares `refractive_index` and `pi` back against `p.settings`. The non-finite test pokes NaN into `p.settings.drop_radius` and infinity into `p.settings.pi`, then expects nulls in the state. That coupling is the problem. Once settings stop being a writable scratchpad and `p.settings()` returns values derived from the window, there is nowhere on `Program` to plant a bad value. Pi is also not a setting at all, only the constant.

Reconstructing NaN through the controls would be contrived. So I will test non-finite handling at the writer itself. I build a standalone `Settings` with a NaN `drop_radius` and an infinite `refractive_index`, wrap `write_settings_json` in a `JsonOut` object, and read it back with `JsonReader`. That needs the `forms/json_writer.h` and `forms/settings.h` includes. It checks the same rule, that non-finite numbers become null, without depending on how the program derives its settings. The rest of that test stays on `Program` for the stray-byte caption and the NaN label position, since those still come through forms.

In the fresh-program test I pin literal expectations: the index is exactly 1.343, and pi equals 4·atan(1), which checks it is emitted with the constant's value. Other tests need matching updates. `p.settings` becomes `p.settings()`. Composite-rainbow checks stop reading radius and angle from settings and instead inspect the drawn circles at 3.5, while asserting that the state keeps the main window's radius of 30 and angle of 15. The main-scene test compares the returned central incidence against the window's instead of comparing mutated settings.